When the scale is unplugged or its port fails during recording, its last reading is still treated as the parcel's weight. The live timeline keeps showing that value, and the finished recording is stored with it, even though nothing confirms the parcel still weighs that. The crash record of a running recording also does not follow the weight while recording. After a crash, the recovered recording can therefore carry a different weight from the one a normal stop would have saved.

A reading should count as the weight only while the scale that produced it is connected. Losing the scale should mean "no weight" from that moment, and the crash record should keep up with the weight during recording. The screens should still show the last reading.

Today `onScaleChanged` formats the scale state's `reading` and appends it to the sampler whenever the recorder is recording. The final weight at stop is probably taken the same way. When the port reports an error, the scale controller drops `connected` and sets `error`, but it keeps `reading` so the screens can still display it. The recorder never looks at `connected`, so a stale reading from a scale that is gone passes for the parcel's weight.

I don't want to clear the reading in the scale controller. Other screens rely on it, and the new test checks that `reading` is still present after the loss. The rule belongs in the recording controller instead: a single `weightNow()` that returns no text, value or unit unless the scale is connected. The timeline and the stop both use it, so they cannot disagree. When the weight disappears after samples already exist, the controller appends a forced `kNoWeightText` sample ("-- kg"), so the timeline shows the loss at its real offset. A connected scale's reading still counts however old it is. Only the connection decides, not the reading's age.

The crash record is the second gap. The recording journal holds a snapshot of the running recording. The plan is to put the current weight text, value, unit and measurement time into it, together with the timeline closed with the weight at that moment. Writing on every scale change would hit the disk too often, so changes go through a single-shot timer of about half a second, started in `onScaleChanged` when a journal record exists and stopped in `dispose`. There is one subtlety. A reading that the sampler drops because of its spacing is still the weight a stop would file. So the journal's timeline must end with the current weight even when the controller's own timeline does not include it.

In the test file, the dependencies gain a `journal` that stays empty unless a test sets one, and `init` resets it. I add a `loseScale()` helper that fails the stream and checks that the scale is disconnected while it still holds a reading. I also add `timelineTexts()`, which renders samples as "ms:text" for readable comparisons. An existing stop test currently triggers a scale error before stopping and expects the last reading at the stop. Under the new rule that would store no weight, so the error goes out of that test. Because `std::optional<double>` is used as a data column, it needs `Q_DECLARE_METATYPE`.

The data-driven test covers four paths. With a connected scale, it stores 1.25 and the timeline is "0:1.250 kg". With the scale lost before the start, the timeline is "0:-- kg" and nothing is stored. With the scale lost mid-recording, the timeline gets "-- kg" at 300 ms and nothing is stored. If the scale is lost and then a new reading arrives, the timeline ends with 2.000 kg and 2.0 is stored. The unit and measured-at fields must be present exactly when the value is, and the screens keep their reading in every case.

The journal test reads the record back with `QTRY_COMPARE`, because of the delay. It checks the text and timeline after the start, after a new reading, and after a reading the spacing drops, where the journal shows three samples but the controller shows two. After the scale is lost, it expects a closing "-- kg" sample and no value, unit or time. After a normal stop, the journal must be empty.